The New Disk dialog refuses a double-sided DragonDOS disk today, so such a disk cannot be created at all. The Header box also changes with the file system, which is misleading: a VDK image always has a header and a DSK-JVC image never has one. The dialog should allow a double-sided DragonDOS disk in both VDK and DSK-JVC formats. The Header box should show what the chosen format implies, and the user should not be able to change it. Refusal messages should also appear in the user's chosen language, not in a fixed one.

At present `ChooseFileSystem` also sets the header box: DECB clears it and DragonDOS sets it. The header therefore tracks the file system rather than the container. `NewDiskRefusal` takes only the choices, so its text comes out in one language. It also rejects DragonDOS with two sides. The cause is that the builder's layout assumed one side. Its bitmap marking covered a full track of `sectorsPerTrack` sectors, which is wrong once a track holds 36 sectors. In addition, a plain DSK carried no JVC geometry bytes to tell the reader it has two sides.

I want the header to follow the format alone, and I will state that rule in one small inline `HeaderFollowsFormat`: true for VDK only. The dialog and `ChooseImageFormat` can both use it, and `ChooseFileSystem` stops touching the header. A double-sided DSK-JVC does get leading bytes, but those are JVC geometry bytes and not the kind of header the box means. I am documenting that so the box does not read as wrong. I am also adding `kDragonBitmapSectors` (2880) as the most sectors a new DragonDOS disk holds. That gives the refusal a bound to check: 80 tracks of 36 sectors fits, 81 tracks does not. `NewDiskRefusal` gains a defaulted `LanguageState` parameter so existing callers keep compiling, which means this header has to include the language-state header.

The other pieces move with this. The builder marks only the 18 system sectors on tracks 16 and 20. It always writes the VDK header for VDK, and prefixes `\x12\x02` for a two-sided DSK. The dialog holds a `LanguageState` and disables the Header box. The tests should pin down several things. The two-sided bitmap and the system sectors at LSN 720 and 576 must be right. The DSK form must equal the VDK body behind the JVC bytes. Several cases must be refused: 81 tracks, DragonDOS with 20 sectors, and VDK without its header. The header must ignore file-system clicks.